The connectivity test's verdict guesses why STUN or TURN failed from how long the run took. A quick failure is called a credentials problem and a slow one "no answer", even when the server actually answered with some other error or never answered at all. The topology check also reports a correctly placed TURN server as misplaced when the relay was allocated over IPv6, or when the server's Allocate success did not say where it saw the client. Verdicts and result codes should reflect what each server actually did. The log should say which server failed and how.

Right now `EvaluateRun` computes `elapsed` from the start and end times and passes it to both judges. `JudgeStun` adds "(no answer)" and code 3 when `elapsed >= 2`. `JudgeTurn` says "(check TURN credentials)" with 0x40 when `elapsed < 2`, and otherwise falls through to the no-answer branch. A fast run is not proof of a 401, and a slow one is not proof of silence: a STUN server that returns 400 slowly gets code 3, and a TURN server that refuses slowly gets 0x30. The timing is only a proxy for what the kit already knows, because it reports a `ServerOutcome` for each ended Binding or Allocate, with a result, an error code, whether the request was authenticated, and a `server_index` into the URI list.

So `EvaluateRun` takes the run's `ServerOutcomes`, and each judge looks only at the outcomes of its own kind. STUN counts as "no answer" when no valid answer came from a STUN server. TURN points at credentials when a TURN server answered and refused, and is "no answer" otherwise. I filter with `OutcomesOfKind` by URI scheme and test with `AnyAnswer`. Those helpers, along with `FailedServerLines` and `RelayWithoutMappedAddress`, probably belong next to the outcomes type, and I need to check that they exist with these meanings. The elapsed time still goes into the "Total time elapsed" line, so it becomes a local variable there and stops being an input to any judgement. The STUN part keeps the low four bits, as before.

The log should also name the failing server. When no reflexive candidate was seen, I append the lines describing the failed STUN servers, and I do the same for TURN when no relay was seen. These lines go after the time line and before the verdict line. A small `AppendLines` keeps the call sites short.

The topology test has two false positives. `TopologyFault` compares each relay's related address (`m_localAddress`) with the host's addresses. Over IPv6 there is no NAT, so the related address is the host's own and always lands in the same /64. For those relays the relayed address is the thing that shows where the server is. I detect the IPv6 case by checking whether the related address parses with `ParseBracketedIpv6`, and otherwise keep judging by the related address. Comparing the relayed address in every case would be wrong: for IPv4 behind NAT, the related address is the one that shows whether the server saw the client from inside the LAN. The second false positive comes from an Allocate success without XOR-MAPPED-ADDRESS. There the related address is just the socket's own, so the relay must not be judged at all. I skip it and log a line that names the server, using the URI at `server_index` when that index is in range and the outcome's `server` string otherwise. Because `TopologyFault` now writes to the log, it takes `report.logLines`. `SameNetwork`'s second parameter gets a neutral name, since it no longer always receives a related address.

The header comments and the other callers of `EvaluateRun`, probably the dialog's `EvaluateResults`, need to pass the outcomes collected during the run.

Tests should pin down each code from outcomes alone. STUN timeout or nothing at all gives 3, and a STUN 400 gives 2 with its log line. A TURN 401 to the authenticated Allocate gives 0x40, and a TURN timeout or missing outcome gives 0x30, each regardless of the start and end times. The exact failure lines belong between the time line and the verdict. Tests should also cover an IPv6 relay whose related address shares the host's /64 but whose relayed address does not, which must pass. An IPv4 relay on the LAN must still be misplaced. An unmapped relay must be skipped and logged, including the fallback when `server_index` is out of range.